When ffmpeg decodes key frames only, it repeats each frame until the next unless it is told not to. The logo command then reads a pipe full of duplicates, which is slow and may find no logo, and it gives no hint why. It should notice when most frames read from a pipe repeat the one before and print a note on standard error suggesting `-fps_mode passthrough`. The note should appear whether or not a logo is found, and `-q` should silence it.

Today the sampler reads a pipe in order. In `Next` it reads through the frames it does not want with `reader_->ReadFrame`, and keeps nothing to compare against. A file is read out of order by seeking, or by parts, so repeats cannot be judged there. I'll route both in-order reads through one private `ReadNextInOrder` that returns early when `interleaved_` is set. It compares rows a quarter, half and three quarters down against a kept `probe_` and counts `readInOrder_` and `repeats_`. Three luma rows are cheap, and they are very unlikely to all match between distinct frames. The first frame can never count as a repeat.

The header needs the two accessors, the private method and the three members. The command needs a threshold (at least 50 frames read, and more than half of them repeats). The note must also be printed on the `NoLogoFound` path, and `-q` now sets a flag. Tests should check pipe against file and by-parts counts (100 read, 80 repeats, or zero), the threshold edges, and that the note comes before the refusal.